The app's Open and Save dialogs and the batch converter only know the nine classic formats (bmp, jpeg, gif, tga, pcx, tiff, img, mac, png). Formats the codec library gains later, such as WebP, never appear there. Animated pictures also expose no frame timing or loop count. The front end should discover the library's formats and animation timing from the library itself, so new formats show up without hand-edited lists.

Today FormatNumber looks names up in a private kNumbered table to get 0…8. Any other format gets 100 plus its position in AllFormats, so its number shifts whenever probe order changes. The header says nothing about which formats exist. I want each FormatCodec to carry a stable number of its own, along with a description and MIME types. The C header then gains a struct describing one format and an index-based enumerator that walks formats in number order. Callers like the file filter and the batch dialog can then build their lists from it. The header also gains a constant marking where the classic nine end, so those callers can skip formats already in their fixed lists. I'm using an index walk that returns 0 past the end, not a count plus an array, because it keeps the ABI to plain C with static strings.

For animation I add a call that returns the page count, fills delays up to maxDelays (the delays buffer may be null) and writes the loop count, with 0 meaning forever. It returns 0 for non-animations. Tests should pin the numbering of the nine classic formats, the ordering, the end-of-list return, and delays truncated to maxDelays.